The simulated camera cannot yet send a command answer slowly, and it cannot answer a push heartbeat with a wrong magic. Client tests need both: an answer that arrives one byte at a time, and a heartbeat reply with a foreign magic. With them we can check how the SDK copes with slow peers and malformed replies.

Today the fault kinds in this header go no further than kStatus, kNoAnswer and kCloseAtOnce. With those a command reply arrives whole, is missing, or the connection closes. HeartbeatReply::Mode has kAnswer, kIgnore and kAfterPush. In all of them the heartbeat answer carries the normal command magic. So I add kTrickle to FaultKind and kBadMagic to HeartbeatReply::Mode. kTrickle sends the normal answer one byte at a time, `value` ms apart, and defaults to 1000 ms. kBadMagic sends the 16-byte reply with magic 0x12345678.

The new enum values alone do nothing, so other places must change too. RequestService::ServeOne loops over the wire one byte at a time. It sleeps through the stop token so shutdown can interrupt it, and it still honours close_after. PushService::Serve chooses the magic based on the mode. The control parser accepts "bad-magic". FaultKindName probably needs a name for kTrickle, and that still needs a check. The tests should pin three things. First, after 500 ms only part of an 88-byte answer at 40 ms intervals has arrived. Second, the complete answer matches the normal one. Third, the bad-magic heartbeat frame carries exactly 0x12345678.